Zuzi's command line has no way to open her settings window or to end the running Zuzi. A second plain launch also does nothing useful. Users and scripts, including her menu entry, need options to open settings and to quit her, and a bare relaunch should open settings.

Today AppOptions parses --no-notch, --login-item, --welcome, --preview, --help and --version, and usage() names those. Nothing asks for the settings window or tells the running instance to end. I am adding two booleans to AppOptions, settings and quit, parsed from --settings and --quit, and a plain() check that is true when the options equal a default-constructed AppOptions. I prefer that over a separate "no arguments" flag because the defaulted operator== already exists. The delegate's handOver then opens the settings for a plain launch or for --settings, but not for something like --login-item. What --quit does in the running program still needs wiring elsewhere.

In this parser test file, each new flag gets a parse case checking that exactly its own field is set, like the existing Welcome and LoginItem cases. The usage test's list of flags grows to include --settings and --quit, so the help text cannot leave them out. The delegate tests cover the plain-launch behaviour separately.